Numbers with more than 15 integer digits show up on screen in exponent notation ("1E20"), and they can overflow a column. Such values should show as "--", as non-finite values already do. Range-limit messages in the edit box and the grid need to keep showing real numbers, even huge limits such as ±1E308.

Today FormatFixed switches to exponent notation whenever the value, rounded to 15 significant digits, has more integer digits than kPrecision. It does the same for every caller. The shared formatter is going to return "--" in that case by default, with an explicit opt-in that keeps the exponent. That opt-in has to reach FormatFixedPrecision, so I give it an OltreCifre parameter defaulting to Trattini and pass it through FormatFixedDisplay. Callers that never pass it pick up the dashes without any edit.

TQzEdit::RangeError builds "Valore fuori dai limiti ammessi [min..max]" from vMin_ and vMax_. Limits are often huge sentinels, and showing "--..--" would tell the user nothing. So here both bounds ask for OltreCifre::Esponente. The 12-significant-digit, 1-decimal formatting stays as it is. The grid's RangeMessage and ConvertGridToData want the same opt-in. Tests should check that 999999999999999.5 and 1E15 become "--" by default and "1E15" with the exponent. They should also cover ±1E308, and check that 999999999999999.375 still prints in fixed notation.